The folder-browse dialog has a "centred" setting, but nothing makes sure the real dialog honours it. With it on, the dialog should open in the middle of the screen, whatever window it opens over. With it off, it should be placed wherever the dialog layer normally puts it. Without a check, this can break without anyone noticing, and users get dialogs in the wrong place. What is wanted is a guarantee of both behaviours.

The existing tests for TBrowseFolderDlg probably go through a dialog responder, which answers without ever showing a window, so a window's position is never checked. To test where the dialog lands, I clear the responder with SetDialogResponder(nullptr) so the real modal dialog runs. A zero-delay QTimer then takes QApplication::activeModalWidget(), records its frameGeometry and rejects it, and afterwards I restore the responder I saved. The owner is a plain QWidget at (0,0) sized 700×500, so its middle is well away from the screen's centre. That way "centred on screen" cannot be confused with "centred over the owner", unless the screen happens to be that same size. I get the screen geometry through owner.screen(), which needs the QScreen include.

One test loops over centred true and false, using SCOPED_TRACE, and re-activates the owner each time so the dialog opens over it. For true, the dialog's centre must lie within a Manhattan distance of 2 pixels of the screen's centre, which allows for frame rounding. For false, it must lie farther than that. If no modal window appears, shown stays invalid and the ASSERT catches it, so the test does not pass by accident. Whether the code that places the dialog needs a fix still needs a look.